The settings dialogs (report layout, batch file, ASCII setup, window position, output folder selection) and the history window each take and hold a reference to the whole application state, even though they only need the settings store, the text lookup and the message sink. So every dialog pulls in the run-state header, is tied to that struct's layout, and can only be built or tested with a full application state around it. The dialogs should depend on just what they use, and be constructible in isolation. Their visible behaviour must not change.

Today ReportLayoutDialog's constructor takes a run::AppState& and keeps it in m_state. Each handler (validate, cmdOK_Click, cmdSaveAs_Click, cmdLoad_Click) rebinds it to a local st and reaches into it: st.store for storeReportLayout, and the text and message members for captions and errors. The sibling dialogs follow the same pattern: BatchFileDialog uses st.text and st.message, SelectFolderDialog and WindowPositionDialog pass st.store, st.texts and st.message to the settings writers, and AsciiSetupDialog passes st.texts and st.message for import and export. Nothing in these handlers needs the rest of AppState, but the headers forward-declare run::AppState and the sources include run/AppState.h. That couples the gui layer to the run layer and makes a test build a whole application state just to open one dialog.

My plan is a small gui-side type, DialogContext, in gui/DialogContext.h. It carries the store, the text lookup with its text(section, line) helper, and the message sink. Each dialog takes it by value and stores it by value. I pick a value type over another reference so the dialog owns nothing dangling and the caller can build the context on the spot. That means the context's members have to refer to the store and texts rather than copy them, because writes must still reach the real settings. I will check this when I define it. Handlers bind const DialogContext& st = m_state. Const is enough because the calls mutate what the members point to, not the context itself. I keep the local name st so the handler bodies stay unchanged.

The headers for ReportLayoutDialog, WindowPositionDialog and SelectFolderDialog switch to including DialogContext.h, and the run::AppState forward declarations and includes go away. HistoryWindow gets the same treatment. The places that construct these dialogs, probably in the main window, need to build a context from AppState, and those callers still need a look. A test should build a dialog from a context made from a bare store and texts, then check that OK, save, load and export still write through to that store and report errors through the given message sink.